Several test files each carry their own private copies of small file helpers: reading a whole file, writing raw bytes, and writing GBK text with CRLF line endings. The copies have drifted apart in small ways. The tests should share one set of these helpers so they behave the same everywhere and stay maintained in one place.

Right now this test file defines `FileBytes` and `WriteFile` in its anonymous namespace. `FileBytes` returns an empty `QByteArray` when the open fails, and `WriteFile` opens with `WriteOnly | Truncate` and checks that every byte was written. Other test files keep near-identical copies. One has a `WriteFile` opened with plain `WriteOnly`. Two define `WriteGbk`, which encodes through `QStringEncoder("GBK")` and turns "\n" into "\r\n". Copies like these drift, so I am moving them into a shared fixture beside `MainWindowFixture` and pulling them in with `using namespace TestFiles`.

The shared versions have to match what every call site relies on. Reads return empty bytes on failure. Writes report a short write as failure. Overwriting an existing file must leave no stale tail, so the shared write truncates explicitly. `WriteGbk` keeps GBK encoding and CRLF endings. Helpers that stay local, such as this file's `Gbk` and `CsvLines` elsewhere, need their names checked for clashes with the shared namespace. The existing tests passing unchanged is the check that matters here.